When the full-screen screensaver loses the keyboard focus to another program's window, it keeps running. It sits behind that window, where it can be neither seen nor reached. GLFW may also iconify the window, which leaves a minimized window behind. A full-screen run, one that is not a preview and not hosted, should end as soon as another program takes the focus. It should also claim the focus itself when it starts, including under X without a window manager. Preview and hosted runs must keep their current behaviour.

Today openWindow creates the full-screen window with glfwCreateWindow, and the default GLFW_AUTO_ICONIFY is left in place. It registers key, mouse-button, cursor and scroll callbacks but no focus callback, so nothing notices the focus moving to another program. GLFW's own response is to iconify the full-screen window, which leaves an iconified window behind instead of ending the run. I'll turn off auto-iconify with a window hint before creating the non-preview window. Only runs where endsOnFocusLoss holds (not Preview, not hosted) get glfwSetWindowFocusCallback with a new static onFocus. onFocus finds the app through the user pointer and feeds a FocusWatch member, passing whether message boxes are shown, probably so our own dialogs don't count as a loss.

Two edge cases shape this. First, under X with no window manager, GLFW only asks for the focus for windows that are not full screen. A full-screen window that never had the focus would never see another window take it, so I call glfwFocusWindow explicitly. Second, the focus may already have arrived before the callback was installed. So I read GLFW_FOCUSED right after and report it to focusWatch by hand. The decision itself stays out of the callback. The frame loop ends the run when focusWatch.lost() and the window system also reports the window unfocused. That is because X can report a loss and the return of the focus in separate polls, and exiting straight from the callback would end runs on a transient flicker.

The header needs the FocusWatch member, the onFocus declaration and the free endsOnFocusLoss. The main loop needs the new exit condition. Tests should pin endsOnFocusLoss for preview, hosted and plain full-screen options. They should also check FocusWatch's handling of loss, regain and message boxes, and that a run whose focus comes back before the next look keeps going.